The run-time error classes in zolt still carry Delphi-style names: ERangeError, EIntOverflow, and EConvertError. EConvertError is raised only for a date or time that cannot be encoded, so the name says less than it should. They should be renamed to plain names that say what went wrong: RangeError, OverflowError and DateTimeError. The Japanese messages and the places that throw them must stay the same.

Today the header declares three classes: ERangeError for an index outside an array, EIntOverflow for integer overflow, and EConvertError. EConvertError only ever builds its two messages through the static Date() and Time() factories. CheckedAdd throws EIntOverflow when __builtin_add_overflow reports overflow. CellTable throws ERangeError for bad row, column or cell indices, and throws EIntOverflow when the arena would pass UINT32_MAX. The listing code throws EConvertError::Date() when FileTimeToLocal fails. I rename the classes to RangeError, OverflowError and DateTimeError in the declarations, the constructors and the factories. I also update every throw site. I keep the Date()/Time() factory pattern and the inherited constructor on DateTimeError rather than splitting it into two classes, because callers already choose the message through the factory. EInOutError keeps its name for now, since it carries a code and its message table is separate.

The tests need to follow. The Japanese-message test should build each renamed class and check that what() still returns the same text, for example "範囲チェックエラー" and "整数のオーバーフロー". The CheckedAdd test should still expect 2147483647 from 2147483646 + 1. It should also expect OverflowError both at INT32_MAX + 1 and at INT32_MIN − 1, so that both ends of the range stay pinned. Any other catch sites should probably be searched for by the old names.